The two-thread copy helper in the handheld link tests keeps two copies of the same file sequence, one calling the serialised Rapi wrappers and one calling the bare Ce functions, and a boolean argument picks which copy runs. The copies have to be kept in step by hand. If they drift apart, the overlap test and the no-overlap test stop comparing like with like. I want the sequence written once and the chosen set of calls passed in, so that the only difference between the two tests is which API they call.

Today CopyFiles takes a thread number, a file count and a bool serialised. For each file it builds a path under \Temp and then branches on that bool. One branch calls RapiCreateFile, RapiWriteFile, RapiSetEndOfFile, RapiCloseHandle and RapiGetVersionEx. The other calls the matching Ce functions. The two branches are the same five steps with the same arguments, and only the prefix differs. CopyOnTwoThreads passes the bool through, and the two tests call it with true and false.

The weakness is the duplication. TwoThreadsCallingWrappersNeverHaveTwoFileCallsInProgress expects exactly 2 × 3 × 5 file calls and a peak of 1. WithoutTheWrappersTheSameCallsDoOverlap is only meaningful if it runs the identical sequence unserialised. If someone adds a call or changes an argument in one branch only, the control test quietly stops proving anything. A bare bool at the call site also says nothing about what it selects.

I'll describe the calls as a small struct of function pointers, one field per call. Each field is typed with decltype of the Ce function, such as decltype(&CeCreateFile). I'll make two constant instances: one filled with the Rapi wrappers and one with the Ce functions. CopyFiles and CopyOnTwoThreads take a const reference to the struct instead of the bool, and the loop body becomes one sequence that calls through it.

I considered a template parameter or a pair of lambdas. The struct is simpler, keeps the loop as plain code, and names the two modes at the call site. Typing every field from the Ce functions means the Rapi wrappers must have exactly the same signatures, including calling convention. I expect they do, since they presumably wrap those calls one to one, but that needs checking. If any wrapper's signature differs, initialising the wrapper instance will fail to compile, and that is a useful guard in itself.

Nothing about behaviour should change. Each thread still makes five calls per file over three files, the start gate with the atomic go flag stays as it is, and the data buffer and path format remain the same. The order of calls stays create, write, set end of file, close, then get version. The CEOSVERSIONINFO local is now declared once in the loop body instead of once per branch. The two instances are namespace-scope consts, which is fine because they only hold function addresses. It is worth checking that nothing else in the project calls CopyFiles or CopyOnTwoThreads with a bool, since those call sites would have to move to the new argument.

The existing tests already pin down what matters. With the wrappers, the server sees exactly 30 file calls and a peak concurrency of 1. With the bare calls, the peak is at least 2. Both should pass unchanged. The wrapper test's exact count is the part that confirms the refactor didn't drop or add a call in the shared sequence.